The name of the DVD aspect ("4:3" / "16:9") comes from a standalone helper in the authoring steps. The TV standard's name, though, comes from the overloaded naming helper beside the frame data. Both names feed the project file and the dialog lists, so aspect naming should live and read alike.

Today `DvdAspectName` sits in the authoring-steps module and returns "16:9" for `DvdAspect::Wide16x9` and "4:3" otherwise. `TitleProject` compares against it to set `widescreen`, `ConvertRun::startAuthor` calls it when building the project values, and the test uses it too. The TV standard already has a `NameOf(TvStandard)` overload in the header that holds `FrameOf`. So a reader looks for a name in two places, and the aspect helper lives apart from the other enum-to-name mappings.

I'll move the mapping into that header as an inline `NameOf(DvdAspect)` overload, with a short comment saying what the names are for. Then I'll delete the old declaration and definition rather than keep a forwarding wrapper, since only four call sites use it. The strings must stay byte-identical, because the project file writes them and `TitleProject` derives `widescreen` from them. The existing test should still pin both names, "4:3" with `widescreen` false and 16:9 with it true. The authoring module probably needs the header included, which is worth checking.